During web development, the desktop window can only show the pages bundled into the asset table, so every change to the web app means rebuilding the bundle. Development builds should load the local development server instead, with the page keeping to that server's origin. A development address that is not a local http address should stop start-up with a clear error.

Today the context header builds everything around the asset table. `origin()` joins scheme and host into the private origin, and that is also the origin handed to the page's bridge config. The window has no way to know it should show a different source. I'll give `AppContext` a field saying where the pages come from. `buildAppContext` gets an optional `developmentUrl` that defaults to empty, so existing callers keep working. The choice itself goes into a separate page-source unit, which the permission code can also use to check origins, rather than being mixed into the context build. `origin()` stays the asset table's origin, and I'll say so in a comment.

When the address is not a local http address, building the context throws `std::invalid_argument`. The large-stack thread already catches exceptions and reports `e.what()`, so start-up fails with the usual status. The bridge should report the page source's origin rather than `origin()`. A test should check both cases. A localhost URL should produce a bridge whose origin is that server with an empty default server. A LAN address should be refused, with no script and with the German message.